The seven decimals-and-percents lessons are listed by title in the lesson dispatch table, but none of them runs. Their entries are marked as diagnostic-test only and have no handler, so choosing one does nothing useful. The lessons in question are place value and decimal numbers, adding decimals, multiplying decimals, square roots of perfect squares, percents and decimals, the percent equation, and percent word problems. Students who need review in these areas should be able to work through those lessons the same way they already can for the whole-number topics.

The dispatch table, kTable, maps lesson title strings to handler functions. The decimals block, headed "decimals and percents (diagnostic test only)", has all seven titles paired with nullptr. Each entry is a named slot with nothing behind it, so whatever consults the table finds no lesson to run. The whole-number lessons are wired in through headers under lessons/wholenumbers, and I want the decimals group to follow the same pattern.

My plan is to include one header per lesson from lessons/decimals and replace each nullptr with its function. The functions are Place_Value_and_Decimal_Numbers, Adding_Decimal_Numbers, Multiplying_Decimal_Numbers, Square_Roots_Of_Perfect_Squares, Percents_and_Decimal_Numbers, Using_the_Percent_Equation and Word_Problems_Involving_Percent. The title strings stay exactly as they are, because other code probably looks lessons up by those uppercase names. Renaming them would break that matching.

I won't change how dispatch works or add special cases. Filling the existing slots keeps the table as the single source of truth. The handlers must match the function type DispatchRow expects, which I still need to confirm. The lesson source files and their headers are new, so the build also has to compile them. I should check the casing of each name carefully, since the names mix "and", "Of" and "the" inconsistently.

The fractions rows and OURDOCUMENTATION stay nullptr. The section comment still calls this group diagnostic-test only, so it probably needs a second look once the lessons are real. A test should look up each of the seven titles and confirm it returns a non-null handler, specifically the intended one. It should also confirm the remaining nullptr rows are untouched.